The library's headers are reached through quoted paths rooted at an internal "host/" directory. Consumers, tests and the CLI cannot include them the way an installed library is included. Includes should use the library's own namespaced prefix as system-style paths, so the library can be installed and consumed cleanly.

Today TDBGridImpl's source pulls in its own header and its neighbours (TDataSource, QtText, Scaling, TApplication, PropertyValues, TClassRegistry, GridCellDelegate) with quoted paths under "host/". That path only works because the source tree happens to be on the include path. It leaks the internal layout, and it differs from how anyone outside the tree would name the headers. I'll switch each one to an angle-bracket path under the qmr41726 prefix, keeping the same subdirectories (ui/grid, ui/forms, data/dataset). Only the prefix changes, and the Qt includes stay as they are.

This only works if every file moves together. TForm, TControl, TDBGrid, TApplication, the framework controls, the tests and the CLI all need the same rewrite. The build must also expose a directory where qmr41726/... resolves, which still needs a check. The CLI's own local header becomes a plain relative include, since it isn't part of the library. What a test should pin down: the full build and the existing tests compile with no remaining "host/" includes.